The band command of scrutafasci-emu sweeps the tuner across a frequency range, but today it accepts any --from/--to. If part of that range lies beyond what the selected satellite's LNB and the box's tuner IF window can reach, the user gets a noisy run, probably one complaint per frequency, instead of a clear answer. The command should refuse such a range up front with a single usage error. That error should state the reachable span and the IF limits. Like the scan and run commands, the band command should also write its diagnostics, including the scenario notes, to the box's log file rather than to the terminal.

Right now bandCommand calls setUpBox, discards its result, picks the orbital position, and builds the LNB parameters. Then it probes every frequency from o.fromMHz to o.toMHz with no check that the tuner can reach them. The scan command now computes reachableMHz(sat.lnb, knobs.if_min_khz, knobs.if_max_khz) from the prescan helpers and only warns. For band, a range the hardware cannot reach makes the sweep meaningless at its edges, so I refuse it. The test is whether o.fromMHz is below reach.from or o.toMHz is above reach.to. In that case I print one line on stderr naming the requested range, the reachable range, the satellite name and the IF window in MHz, and I return kExitUsage. The bounds are inclusive: a request exactly at reach.from or reach.to is allowed.

I reuse the same reachableMHz helper instead of deriving limits from lnb.lofLowKhz and related fields myself. That keeps band and scan agreeing on what "reachable" means.

For logging, I keep the BoxSetup that setUpBox returns. I point emu::setLogFile at setup.root plus "/scrutafasci-emu.log" and turn off stderr logging, so the refusal message is the only thing the user sees. After that I eDebug each scenario note, as scan and run do. This needs includes for eerror.h, prescan.h and the emu toolkit header. A test should check that an out-of-reach range exits with kExitUsage and prints exactly one message, and that a range inside the reach still sweeps.